The scalar math kernels do avoidable work on every call. The arctangent and base-2 logarithm series each perform a floating-point division per term inside their loops, recomputing the same fixed coefficients every time. Both exponential routines, the scalar one and the two-lane SSE one, also set up an identical inverse-factorial table on each call. These functions sit on hot paths, so the repeated work costs time. The wanted outcome is that this per-call work goes away and the two copies of the factorial table become one. Every result must stay bit-for-bit the same as today.

Today atanKernel runs a Horner loop over n = 47, 45, …, 3. Each step computes ((n / 2) % 2 ? -1.0 : 1.0) / n, so there are 23 divisions per call before any multiply-add. log2Of has the same shape: its loop over n = 23, 21, …, 1 starts from t = 1.0 / 25.0 and computes 1.0 / n every time. expOf and expOfTwo each declare a local const array of thirteen inverse factorials, 1/12! down to 1/0!. The compiler probably folds those quotients, but it may still lay the array out on the stack on every call, and the table is written out twice.

Divisions have long latency, and these sit on the serial Horner chain. I want the coefficients computed once, while compiling, and read at run time. I have three requirements. Each coefficient must equal the quotient the run-time division gives. The Horner order must stay the same: highest term first, the same sign pattern, the same seed value (1/13! for exp, 1/25 for log2). The loops must keep their current bounds.

For atan and log2 I could paste in literal decimal tables. That invites transcription slips, and it depends on each decimal literal rounding to exactly the double the division produces. A constexpr constructor avoids both. It fills c[i] with the very same expression, with n = 47 − 2i for atan and 1.0 / (23 − 2i) for log2. IEEE division under round-to-nearest is correctly rounded, and the compiler evaluates constant expressions that way, so the stored doubles match what the loop computed. The index ranges need care. i runs over 0..22 for atan, giving n from 47 down to 3, which is 23 terms. It runs over 0..11 for log2, giving 23 down to 1, which is 12 terms. The member array is value-initialised in the constructor's init list, so the constexpr constructor also compiles under C++14 rules. The loops then become range-for over the arrays.

For the exponentials, a static local array in each function would also work, but it still leaves two copies that can drift apart. A single namespace-scope constexpr array of the thirteen factorial reciprocals, shared by expOf and expOfTwo, fixes that. The scalar loop reads it directly. The SSE loop broadcasts each entry with _mm_set1_pd exactly as before. The entries keep their current expressions, so nothing about their values changes.

One edge case is the run-time rounding mode. The old code divided under whatever mode was in effect, while the new tables are fixed at round-to-nearest. These kernels probably already assume the default mode, but it is worth a glance at whether any caller changes it. Builds that relax floating-point rules could also have turned the old divisions into reciprocal multiplies. If so, the precomputed values are the correctly rounded ones, which is what the series means anyway. None of the special-case handling before the series (reduction, exponent adjustment, range checks) is touched.

Tests should pin bit-identical outputs. For expOf, expOfTwo, log2Of and the atan entry point, a dense sweep that includes reduction boundaries, values near 1 for log2, and |t| near tan(π/8) for atan should be compared bit for bit against results recorded before the change. It is also worth asserting the table ends directly: the first atan coefficient equals -1.0/47 and the last equals -1.0/3, the log2 table ends at 1.0 with its first entry 1.0/23, and the scalar and two-lane exponentials agree lane for lane.